The application's window icon comes from a PNG that is decoded at runtime from the embedded file. Reading it that way still depends on avoiding image-plugin detection and is a special case beside the other symbols. The icon should come from pictures already decoded at build time, shown at 256 pixels, and no image format plugins should get loaded.

Right now `TSymbole::pngDatei` opens `:/symbol/drilla.png` with a QImageReader set to "png" and with auto-detection off, so that the built-in decoder reads it. The application start wraps that in `TSymbole::spaet` with a 256×256 size. It works, but it still goes through a runtime PNG read, and it only keeps the plugins away through that reader setting. The other symbols already come from embedded pictures via `groessenweise` and `bild`, which return premultiplied ARGB images. So I want a `TSymbole::anwendung()` that calls `groessenweise("drilla", {256})`, the same way `programm()` does. I then drop `pngDatei`, the QImageReader include, and the header declaration.

The start code sets `anwendung()` as the window icon directly. The build probably has to decode the menu entry's PNG into the embedded set under the name "drilla". The build also needs to expose the PNG's path, `DRILLA_SYMBOL_PNG`, to the tests. Those tests should pin two things. First, the 256 pixmap matches that file pixel for pixel once both are converted to premultiplied ARGB. Second, no "imageformats" plugin is loaded before or after the icon is first drawn. The available sizes should stay exactly 256×256.